The web console gives operators no way to see what the station has been logging. To read recent events they have to reach the log file on the server, and when that file cannot be written they see nothing at all. The console should show the last few hundred log lines, oldest first, including lines the file dropped or never received. Lines written while logging was off should not appear.

Today EventLog::Write formats a line, returns early under the mutex if logging is off, and otherwise queues the line for the writer thread. If the queue is past maxQueuedLines or kMaxQueuedBytes, it drops the line and counts it. Nothing keeps the text once the writer has taken it, so the console has nothing to show. I'll keep a ring of the last kRecentLogLines lines in Shared, guarded by the same mutex. I record each line just after the `on` check and before the queue limits, so dropped lines and lines for an unwritable file still show up. Writes while off never get this far. The ring holds the line without its trailing newline, which is the formatted line minus its last byte. It grows with emplace_back until full and then overwrites at recentNext. RecentLines copies it out under the lock, starting at 0 while the ring is short and at recentNext once it is full. I use a fixed ring rather than a deque so the allocations stay bounded and reuse string storage on the hot path.

The header has to declare RecentLines and the constant. The station and console interface expose it along with whether the log is open. A new admin log page renders it, and that page probably still needs a look for escaping. The test should pin down several things. Pre-Open and post-Close writes are excluded. An unopenable path still fills the ring. The count is capped, and the order runs oldest first after wrapping more than once. Each line keeps its timestamp prefix, and embedded CR/LF has already been neutralised into spaces.